Mathematical constants are defined privately in several places: the oversampling filter's Kaiser design has its own local pi, the engine source its own kPi, the detector its own kTwoPi, and the cell its own dB/neper factors. Copies like these can drift apart and clutter the code. All of them should come from one shared math header. Separately, the oversampler sizes its coefficient arrays with a signed int count. Array sizes should use an unsigned size type so the compiler raises no sign-conversion warnings.

In this oversampler header, design() declares a local constexpr pi and uses it in the windowed-sinc term for each odd coefficient. Meanwhile the engine defines kPi in an anonymous namespace, the detector defines kTwoPi, and the cell has a cellunits namespace holding kNeperPerDb and kDbPerNeper. The project already has an oc/math directory, so the clean fix is to gather these into a shared Constants.h and include it wherever they are used. Here I drop the local pi and use kPi from that header. The arithmetic stays the same as long as the shared kPi has the same value. That value is worth checking, because the filter taps, and so the test references for them, depend on it.

The second issue is the array bounds. Design::odd and hLanes are declared with kOdd, which is an int. Under strict warnings that is a sign conversion in an array dimension. I add kOddSize as a std::size_t cast of kOdd and use it only for those two bounds. The loops keep indexing with int j, so no loop logic changes. kOdd is kHalf / 2 with kHalf = (Taps + 1) / 2, so it is non-negative for any sensible Taps and the cast is harmless. I also include <cstddef> for std::size_t.

Other files need the same treatment: the engine, detector and cell sources lose their local definitions and include the constants header. Since the cell's dB/neper factors were in a nested namespace, the shared ones probably sit in oc directly. A test should confirm that design() still returns the same coefficients and centre as before, and that the build is free of warnings under the project's flags.